The two session-table tests each build the same scaffolding by hand: an io_context, a fake upstream HTTP client, a session recipe pointing a dispatcher at a test upstream, and a SessionTable whose factory starts client sessions on that io_context. Only the cap differs between them. The duplication makes the tests noisy and means any change to how sessions are built has to be copied into every test. I want that shared setup to live in one place, so each test states only the cap it needs and then its own steps. The assertions themselves should not change.

Today both SessionTableTest cases are plain TEST bodies. Each one declares a boost::asio::io_context, makes a FakeHttpClient, builds a SessionRecipe named "korvel-mcp" at version "0.1.0" whose backend wraps a Dispatcher aimed at "http://upstream.test", and then constructs a SessionTable with a 60-second idle time and a lambda that calls ClientSession::Start with the id, the recipe and the io executor. The first test uses a cap of 2 and the second a cap of 1. Everything else in that preamble is identical, so the natural home for it is a gtest fixture.

I'll turn SessionTableTest into a ::testing::Test subclass holding io_ and recipe_ as members, plus a small Table(size_t cap) helper that returns a SessionTable with the fixed 60 s idle time and a factory capturing this. I prefer the helper to building the table in SetUp because the cap differs per test, and a parameterized fixture would be heavier than the need. Keeping the cap as the only argument also keeps the idle time visible in one spot.

A few details need care. The factory lambda used to capture by reference; now it captures this, so the table must not outlive the fixture. It lives as a local in the test body, so that holds. Returning SessionTable by value relies on it being movable or on guaranteed copy elision; since Table returns a prvalue and the test initializes from it directly, elision applies, but I should still check that this compiles. The fake upstream used to be a named local, upstream; neither test appears to touch it after construction, so I can create it inline inside the recipe's member initializer. I should confirm no later line in either test body refers to upstream, io or recipe by those old names. Member order matters too: io_ is declared before recipe_, and neither depends on the other at construction.

Both TEST declarations become TEST_F with the same names, and their bodies keep the same calls and expectations, so the tests should pin down exactly what they did before: idle expiry, the cap, and the full-table behaviour reporting when room frees up.